On Windows builds, the data-path test file defines a PrintTo helper for Placement that nothing uses there, because the parameterized suite that needs it is compiled only on non-Windows. This probably triggers an unused-function warning, which can fail warnings-as-errors builds. The Windows build should compile cleanly.

Right now PrintTo(const Placement&, std::ostream*) sits at namespace scope just after the kPlacements table and before the DataPath.ThePureRuleForEveryPlacement test. That plain test doesn't need it, since it reads labels and paths directly. The only consumer is gtest's value printer for the parameterized PlacedLibraryTest, and that whole fixture lives inside the #ifndef _WIN32 block. So on Windows the function is defined and never referenced. Whether it is file-local depends on the enclosing namespace, which I still need to check, but an unused-function warning is the likely result.

The fix that follows from the code is to move the definition inside the existing #ifndef _WIN32 block, just ahead of PlacedLibraryTest, so it stays next to its only user. Adding a second conditional or a [[maybe_unused]] attribute would also work, but both keep an unused helper around. Behaviour on native builds doesn't change: the parameter names printed for each placement, such as "long", stay the same. Checking that is enough, along with confirming that the Windows build compiles the file without the warning.